The check server always answers promptly, so there is no way to see how the nginx module behaves when its check service goes silent, refuses connections or answers slowly. I want to start the server with faults timed from when it begins listening, possibly several of them, to exercise those failure paths.

This header declares the options struct with listen address, rules_path, threads and help, and parse_options accepts only a help flag, --listen, --rules and --threads. There is nothing for describing misbehaviour, and the whole_number digit reader sits in an anonymous namespace in the options source, private to that file. I mean to add a vector of fault values to options, include the fault header, and let --fault repeat, appending each fault in order. I will lift whole_number out of the anonymous namespace and declare it here, probably so the fault parser can reuse the same nine-digit, bounded reading instead of a second copy.

Parse errors from the fault parser get prefixed with "--fault 'VALUE': ". The usage text needs the new flag. main has to keep a fault_schedule, pass it to install, add faults timed from the moment it listens, and halt the schedule before stop() so held checks release their threads. Tests should pin down that two --fault forms are kept in order and that an unknown mode like crash is rejected with the right message.